Serial ports can only be reached as local devices today. A port name leads to a ports-folder entry, a fixed device table, or a path, and nothing else. We want rfc2217://HOST:PORT to work as a port name, so that radio modules on networked serial servers can be read and configured like local ones. A listed name like COM5 should also be able to point at such a server through its ports-folder link.

PortLocation has only one Kind, Device. LocatePort resolves a name to a ports-folder entry or to the COM table's /dev path, follows symbolic links, and sets device to the real file. A network address is not a path. If a ports-folder link points to "rfc2217://…", resolving it as a file would fail or give nonsense, so I need the raw link target exactly as written, not a canonicalised path. I'm adding Kind::Network rather than overloading Device, because each kind gets its own port via MakePort, and callers must be able to tell the two apart. For a network location, device holds the URL in one normalised form, so the scheme and host case in "RFC2217://Bench3:2217" collapse to lowercase. When the address does not parse, for example when it has no port, device stays empty. That way exists() reports false instead of the port being opened with half an address.

The header comment and the field comments need to describe the new kind and what device means for it. Tests should pin down four things: a direct URL name, a listed name whose link is an IPv6 URL, a link to an address without a port (Network kind, empty device), and the kind for all existing cases staying Device. Parser tests should cover which texts count as addresses.